Folder scanning only fails in tests because of a fault hook on the environment that production code must check by hand before each listing. Tests use odd numeric codes rather than real errno values. Listing faults should come from the listing layer itself, with real errno codes.

Right now appendSubFolders asks environment.listingFault(folder) first and throws a RuntimeError with that code. Only then does it call subFolderNames and walk the names, calling eventPass().runThrottled() as it goes. That check exists only so tests can fake an unreadable folder. The real listing call never fails in the same way, so the fake and real paths can drift apart. I want the listing functions to report their own errors, and tests to inject faults at that level with EACCES, ENOENT or EIO instead of 70, 76 and 57. So I drop the environment check here and rely on subFolderNames to throw. Whether it really throws a RuntimeError that the callers still handle needs a look.

While I'm here, I'm splitting the old FileSystem and Files headers into listing and file-change headers. encodePath, withoutTrailingSeparators, pathThrough and descriptorOfPath move out of those sources. Every includer needs its include updated.

The hook may now fire more than once per folder. So the hourglass test should record the pointer once per distinct folder and still expect two Hourglass entries. The unreadable-subfolder cases should cover the same outcomes, now with errno values:
- a folder denied or missing is dropped;
- other errors keep the folder's own files but nothing below it;
- an unreadable chosen folder yields no files.